Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some if/else bodies sit on the same line as their condition. The code should follow the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test the LibreOffice print command is built from several concatenations, and the line break falls right after the " -env:UserInstallation=" literal. The formatter breaks differently. It ends the first line after shellQuoted(soffice.string()) and joins the profile option with its quoted file URL on the next line. I am only moving that break. The string that reaches std::system stays exactly the same: timeout 120, the quoted soffice path, the headless conversion to pdf into the quoted dir, and output sent to /dev/null.

The other tests get the same treatment. Their LibreOffice command builders are wrapped the same way, includes are sorted alphabetically, one-line if/else branches in parseCsv are split, and long initializer lists and string literals are wrapped. Since this is purely cosmetic, there is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files.